The helper that quotes damaged bytes for error messages lives in a general-purpose file and is declared in the shared internal scanner header, though only the scanner's messages need it. I want it kept private to its users, with identical message text.

Today detail::Quote is defined here, next to ReadCodeMeaning, and declared in the internal header beside ScanAscii and ScanBinary. Its only callers are probably in the scanner file that builds damage messages, so the header exposes it to every file that includes it, for no benefit. Rather than keep a shared declaration, I move the body next to OnlyBlanksFrom and LineText, where the messages are made, and drop the header declaration and this copy. Before I do, I still need to confirm that nothing else calls detail::Quote.

The behaviour must not change. It shows at most 40 bytes and adds "..." when the input is longer. Non-printable bytes, the double quote and the backslash become \xHH. A test should pin all three cases. While in that area, I also remove an unused Empty() and build the group-code text only on the error paths that use it.